The checks of a day's report can only guess a comparison star's magnitude from its label, taken as tenths of a magnitude. A label that is not a number, a label that is not on the chart, or a V that differs from the rounded label all get past them. Observers should be able to give the program the photometry tables of their charts, from the AAVSO chart plotter as JSON or in the older table form. The program should keep them so the checks can use them. From the command line this is `varlume --sequence FILE...`, with an exit status a script can read.

Right now the command line in this file has a set of commands, each an option paired with a handler taking an Invocation. The checks get a comparison star's magnitude only from its label: labelOf reads it as tenths, and anything else counts as unknown. So I am adding a command beside --positions that takes one or more files. The reading and storing of photometry tables belongs in a shared place, reports::readSequences in reports/sequencerules.h. The database screen calls the same function from a file dialog, so the parsing should not live in this file. My handler only collects the arguments as paths using QFile::decodeName. It passes the folder and QDateTime::currentDateTimeUtc(), then prints the lines returned.

The result carries a status and a list of lines. The help text promises 0 when every file was read, 1 when some stars were refused, and 2 when nothing was read. I send the lines to stderr only at status 2. At status 1 they go to stdout, because some stars were still kept and the lines are a report, not a failure. With no arguments I print the usage line and return 2, which fits how the status is used elsewhere.

There are two preconditions. The database must already exist; if the file is missing I refuse with a message telling the user to start varlume once. Creating a database from this command would skip whatever the first start sets up. A database from an earlier version may lack the lookup tables. As the comment says, I check store::lookups(folder) for Missing and call store::addLookups the way the program's start would. If that fails I refuse with "Nothing was kept:" and the problem's message, so nothing is half-written. I still need to check that the lookup tables include the sequences table, so that addLookups creates it.

The positional-argument help also needs to mention a photometry table for --sequence, alongside the other uses of FILE. Tests should cover these cases: no arguments gives 2 and usage on stderr; a missing database is refused; an older database gains the tables before the read; and the three statuses map to the right stream. In the checks, a label unique on a chart should use the chart's V. A label that appears twice on a chart should fall back to the label's tenths. A label not on the chart should warn and list the chart's labels.